The cash income and expense dialogs need a keyboard-only test. Other entry dialogs save on Alt+S, but these two answer no letter keys. Typing an amount and then pressing Alt+S or Alt+K must not add a stray letter to the box, save a row, show a message or close the dialog. Tab must still move from the amount to the description. When the user then saves, the amount and description must be stored exactly as typed, in the income or expense column as the direction requires. Without a test, a keyboard-wide rule could start saving or closing these dialogs unnoticed.

The cash dialog, FrmKasInput, is built for one direction, ArahKas::Pemasukan or ArahKas::Pengeluaran. It exposes TxtJumlah, TxtKeterangan and SimpanKas. Its existing tests mostly set widgets directly, and one checks that closing the dialog leaves the KAS table empty. The patient and new-patient dialogs are getting tests that drive them purely from the keyboard, with Alt+S saving. The cash dialog is different: it has no letter accelerators. So the risk here runs the other way. An Alt+letter press could probably fall through and type the letter into the focused line edit. A keyboard-wide rule installed for the other dialogs could also end up saving or closing this one. I want that behaviour pinned down.

I install the same keyboard rules the other tests use, through controls::pasangAturanPapanKetik. I send keys through the shared testing::ketik and testing::tekan helpers, not QTest::keyClick on a single widget. That way the events reach the dialog as real typing would, through whatever application-level filtering the rules add. That filtering is exactly what could go wrong. Because of this, the dialog has to be shown and actually active, so I wait on qWaitForWindowActive before typing.

The dialog gets WA_DeleteOnClose and sits behind a QPointer, so "closes nothing" becomes a plain check that the pointer is still alive. After "50", Alt+S and Alt+K, the test checks four things: the pointer is still alive, the amount box still reads "50", the KAS count is zero, and the fixture's message list is empty. Tab must then land on TxtKeterangan. That confirms the earlier presses did not disturb focus handling. Alt+Shift+S is a second edge case: a shifted variant must not type a capital S into the description either.

Finally I call SimpanKas directly and check the stored row. Pemasukan and Pengeluaran must hold "50" and "0" with their order depending on direction, and Keterangan must hold "sewa". A data-driven pair of rows, income and expense, covers both directions with one body. Closing at the end and waiting with QTRY_VERIFY for the pointer to clear checks that normal closing still works and that nothing leaks between rows. The test file needs the includes for the keyboard-rule header, the typing helpers, QApplication for the focus check and QPointer.